Every entity the program makes (by drawing commands, annotation, blocks) gets its own separately allocated tag list, and so does any record changed afterwards. Drawings hold millions of records, so this per-record allocation and overhead adds up badly. Commands also usually set a colour, move the entity or attach extended data right after making it. I want the tags of made records kept compactly, including through those immediate changes. Room given back by erased records should be reused when a command replaces its earlier output. The saved file must hold exactly the same content as before.

Today a `Rec` says where its tags are with `first`, `count` and a `bool owned`. Unowned records point into `fileTags` as read. Owned ones use the vector `ownTags[first]`. `add` marks every new record owned, so each made entity costs one heap vector, and the comment on `spareTags` admits as much. `edit` turns a file record into an owned one, bumps the serial and notifies. `erase` gives the list back into `freeOwnTags`. So every record the program produces carries a whole `std::vector` plus its allocation, which is heavy next to the tags themselves.

I'll put the tags of made records into a packed store, a `TagArena` called `madeTags`. A record addresses it by `first` and `count`, as file records address `fileTags`. A bool can't express three places, and a second bool would make the state muddy, so `owned` becomes a `TagsIn` enum of File, Arena and OwnList. That keeps `Rec` at one byte for the location. I'll add `static_assert(sizeof(Rec) == 48)` so nobody grows it unnoticed.

The harder part is keeping records packed when they change. `edit` hands out a `std::vector&` that callers mutate freely, so it can't stay in the arena. It moves the tags to an own list and gives the arena place back. For the common property-setting paths I'm adding `setTags` and a `change(id, f)` template. `change` copies the tags into a reused `changeTags` buffer, runs `f` on it, and calls `setTags`. If the count is unchanged, the tags are copied back in place. Otherwise a new place is taken, the old one is given back, and `first` and `count` are updated. Tags that are empty, or longer than `TagArena::kLongest`, fall back to an own list, with `shrink_to_fit` so a reserved buffer isn't kept oversized. If the buffer has more room than `changeTags` holds, it goes back into `changeTags`, so later changes don't allocate. Records not in the arena simply go through `edit`. The serial, names-serial and notify work moves into a shared `changed` helper, so both paths behave the same.

`erase` now distinguishes the cases. A File record just becomes erased. An Arena record gives back its texts and its place. An OwnList record gives back its list as before. In every case except File, the record ends as OwnList with `first` 0 and `count` 0, so `tags()` returns the empty list 0. `tags()` switches on the location.

Other code keyed on the old representation. The writer used `owned` to choose between raw file bytes and tags. It must now write raw bytes only for File and tags for everything else. The handle check treated `count == 0` as meaning "made by the program". That no longer holds, because arena records have a real count, so it has to test `tagsIn != TagsIn::File`. The entity operations that set colour, move or extended data should probably use `change` rather than `edit`; I still need to check each of them, since any left on `edit` silently unpacks its record.

For tests, the existing erased-records test should measure `madeTags.size()` instead of `ownTags.size()`, to show erased places are taken again. A new test should make a couple of thousand lines, colour, move and give extended data to each, and check three things. Every record is still in the arena. The arena grew by little more than the total tag count. And a saved and reopened drawing shows the moved points and the other changes.